The download progress message takes its "out of N" total from a field in the device's memory-layout state, `eLength`, even though that number is the value count the logger reports for a download. The total should live with the rest of the download state. Progress text, including the bar, the time left, and the count alone when no total is reported, must read exactly as it does now.

Today the progress tests set `app.dev.eLength` to three times the record count, for example 3 * 1000, and expect a message like "202 von 1000 records, Restzeit: …". When the field is 0 they expect just "203 records". So the progress code divides that value count by three to get records and falls back to the bare count when it is zero. Keeping the total on `dev` mixes up two meanings: a memory length on the device and the number of values the logger announced for this download. That also makes it unclear who resets it between downloads.

I'll move the value into the download state as `app.download.loggerValues` and leave the arithmetic alone, so a total of 0 still means unknown. The code that stores the logger's reported count, and the progress formatter that reads it, both need to point to the new field. Any remaining reader of `eLength` for this purpose still needs a look. The tests only change where they set the total. They should keep pinning down the "von N" form, the zero fallback, and the minute and hour wording of the time left, such as 2 h 13 min 3 s for 5322 remaining records.